Short jobs cost far more than the work they carry. Every job creation, hand-off and finish goes through one mutex and condition variable per queue, copies the callable into a heap-allocated std::function, and updates counters and the block pool that all threads share. Under a stream of small parallel jobs the workers spend their time contending and making kernel calls instead of computing. Job creation, hand-off and completion should stay on the creating or running thread and avoid kernel calls while work flows. Idle workers must still use no processor time. Priorities, yielding, shutdown and the status report must behave as before.

Today each Warteschlange is three deques under one mutex. SetzeHinten and SetzeVorne lock it and call notify_one every time. Nimm takes the highest non-empty level or sleeps on the condition variable. Every worker of a type pulls from that single structure. On top of that, NimmBlock and GibBlockZurueck go to the shared pool for every job, the shared atomic lebend is incremented and decremented per job, and ErzeugeAuftrag moves a std::function that usually allocated when it was built. LaeuftNoch also takes the job's spin byte just to read two atomics. For tiny jobs, all of these shared cache lines and futex wake-ups are the real cost.

The queue itself moves into its own header. It gets one compartment per worker, and an idle worker searches briefly, spinning and then yielding, before it sleeps, so a new job wakes a sleeper only when nobody is looking. Here the schlangen become owned pointers sized by worker count, and each Arbeiter learns its compartment index fach and its core. Nimm, SetzeVorne and a new VorneLeer take that index. VerwerfeUngestartete drains through NimmAlle instead of reaching into the deques.

For blocks, I give each worker a small reserve that it refills with try_dequeue_bulk. NimmBlock needs to know whether it runs inside a worker loop of this very core, hence the kern == this check, since tests may build several cores. So I keep the current worker in a thread_local, read and written through noinline functions with signal fences, the same way as the current job. Jobs are fibers that can resume on another thread, so the compiler must not cache the thread-local address across a switch. While taking a block from the reserve I prefetch the next one's record and stack top for writing. Under the thread checker (MIT_FADEN_PRUEFER) every pool access goes through AmPool under a plain mutex, presumably because the checker cannot follow the lock-free queue's ordering. Blocks left sitting in a worker's reserve at shutdown still need a look for whether they are freed with the rest.

The shared lebend counter goes away. Each worker counts its own finished jobs in beendet, and jobs discarded unrun count into verworfen, which is why GibBlockZurueck now takes the worker or nullptr. GibLagebericht derives the live count from naechsteId minus one minus all finished counts. That relies on ids starting at one, and a block handed back after a failed callable copy never takes an id, so GibNeuenBlockZurueck must not count it. ErzeugeAuftrag becomes a template: it takes a block, sets the small-buffer Zarvo_AuftragsFunktion, and on an exception returns the block and rethrows. Starte does the rest. Clearing uses Leere().

A job that yields with GRUND_NOCHMAL used to be pushed to the front of the shared queue. Now, if nothing stands before it in this worker's compartment, NachRueckkehr hands it straight back and the loop runs it next, which amounts to a push-front followed by a take. If the loop stops while holding such a job, it puts the job back at the front rather than losing it, and it breaks rather than returns so the previous worker pointer is restored. LaeuftNoch drops the spin byte. A finished job stays finished until its id changes, and a running one is checked again under the spin byte before anyone waits on it.

Tests should pin down several things. Many tiny parallel jobs must complete, and the reported live count must return to zero. Yield ordering must stay the same. Jobs created from a non-worker thread and from a second core must work. A throwing callable copy must leave the pool and counts intact. Shutdown with queued jobs must destroy their callables unrun.